Each benchmark program repeats the same helpers: a median of timings, a millisecond stopwatch around a piece of work, and a step that backdates the synthetic home's large files so they count as "not opened for a while". The copies have drifted. One bench ages files 100 days with a system call, another 90 days through QFile, and a new bench would have to remember this step or silently find no large files. I want the synthetic home to produce already-aged large files, and the timing helpers shared, so every bench measures the same way.

In probes_bench, `makeOld` sets both access and modification time of each large file to 100 days ago through `utimensat`, right after `SyntheticHome::generate`. `msOf` times a callable with a `QElapsedTimer`, and `median` sorts a copy and returns the element at `size() / 2`. app_scan_bench keeps its own `median` and ages the files to 90 days by opening each one ReadWrite and calling `setFileTime` twice, skipping any file that fails to open. scan_bench has a third `median`. The aging is a property of the test data, not of any one bench, so it belongs with the generator.

I'll add `largeFileAgeDays` to `SyntheticHome::Options`, defaulting to 90 to match the app bench's comment that large files count only when not opened for a while. `generate` will backdate each large file with `utimensat` right after writing it and before adding it to `summary.largeFiles`. I prefer `utimensat` to the QFile route because it sets both times in one call without opening the file. Like the old code, it ignores failure, and the generator needs `<sys/stat.h>` and `<ctime>`. I'm casting the day count to `time_t` before multiplying by 86400 so a large age can't overflow an int. probes_bench will now see 90-day-old files rather than 100-day-old ones. That should still be past whatever cutoff the large-file probe uses, but I still need to look at the probe's actual threshold.

For the timing helpers, I'll put `Measure::millisecondsOf` and `Measure::median` in a small shared header and have all three benches call them. That means deleting the local copies, the loop in probes_bench, and the QFile loop in app_scan_bench. `median` keeps its behaviour: it returns the upper middle element for even sizes and is undefined on an empty vector. `kRounds` is 5, and the other benches always push at least one value, so neither case comes up here. Once the helpers move, includes such as `<functional>`, `<algorithm>`, `<fcntl.h>`, QDateTime and QElapsedTimer may be unused in some benches. I still need to check each file rather than assume.

A test should generate a small home with a few large files and check that each one's modification and access times are about `largeFileAgeDays` days in the past. It should also check that a custom age is honoured. For the shared helpers, check that `median` returns the middle value of an unsorted odd-length vector without reordering the caller's data. Finally, the probes bench should still report a non-zero count of large files.